Several tests that check how a writer copes with a full disk each carry their own copy of the same low-level setup. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs its checks, exits with a code, then waits and decodes the status. This happens in the FileWriter test and in two BinaryStream tests. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. The tests should state only their checks and limit, and the file-size-limited child should be handled once, consistently.

Right now NoticesAShortWriteAtClose forks directly. In the child it sets SIG_IGN for SIGXFSZ and applies a 4096-byte RLIMIT_FSIZE. It opens a FileWriter, writes four 16384-byte blocks, checks that Flush and Close both fail with code -1 and the text "open or write error", and calls _exit with 0, 1, or 2 if Open fails. The parent does waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. The BinaryStream tests repeat the same pattern with a 1000-byte limit.

I'll move this into a shared test support function, InChildWithFileSizeLimit(limit, body). It forks, sets up the signal and the rlimit, and calls _exit(body()) so no gtest teardown runs in the child. It returns the exit status, or -1 when fork fails or the child doesn't exit normally. The test then becomes EXPECT_EQ(InChildWithFileSizeLimit(4096, lambda), 0), with the lambda returning the same 0/1/2 codes it used to pass to _exit. The alternative is a gtest death test. I'm not using it because it is built around expecting a crash or exit, not around reading back a result code, and the fork helper keeps the exact codes, which are useful for diagnosis.

One edge case: a fork failure used to trip ASSERT_GE. Now it shows up as -1, which still fails the EXPECT_EQ. The lambda captures path by reference, which is fine because the child runs inside the helper's call. Once the fork logic is gone, this file no longer needs the resource, wait, unistd or csignal includes, and it picks up a using declaration for the helper. The assertions themselves don't change.